Sending MIDI through this layer costs too much per event. Most traffic is short channel messages of one to three bytes, yet every time one is appended to a packet list, either merged into the current packet or started as a new one, the data copy goes through a general-purpose library call whose overhead is larger than the copy itself. This is on the hot path for every outgoing message, so the per-event cost should fall. Packet layout, merging rules and the results for long data such as sysex must stay exactly as they are.

Today addBytes copies each event's data in one of two places. When the event can be merged into the current packet (same timestamp, not sysex, length fits in 0xFFFF and in the list), it copies into the end of that packet. Otherwise it writes a new header and copies after it. Both places guard with a check that nData is greater than zero and then call std::memcpy. For a one-to-three-byte channel message, that call costs more than moving the bytes.

I plan a small helper, copyBytes, that switches on the count. For 3, 2 and 1 it assigns bytes directly, falling through. For 0 it returns. For anything larger it still calls memcpy. Both call sites then use it, and the explicit nData > 0 guard goes away because the zero case is handled inside. I am not writing a loop or inlining a fixed three-byte copy. A loop is harder for the compiler to treat as straight-line code. A fixed-size copy would read past short inputs. The bounds checks before each copy stay as they are, so the helper never writes anywhere memcpy would not have.

This sits beside other per-message work: a table for wireDataCount, pooled message allocation, and reusing the output list. Tests should pin down that counts 0, 1, 2, 3 and a larger count such as a sysex chunk produce byte-identical packets, for both the merge path and the new-packet path, with lengths and list counts unchanged.